The level-win test, the level-screen test and the end-to-end play test each set up their own per-user data folder and build their own headless command line for the program. The copies have already drifted in small ways. I want one shared way to do both, so every test starts runs the same way and a fix lands once.

Today LevelWinTest's SetUp sets VELLACOR_DATA_HOME to the temporary folder's "data" path. It also clears g_sUserDataPath so that this run finds its own folder and not the one an earlier run in the process found. Its run helper hand-builds an argv: null window, null gfx, null audio, 6000 frames, the game's content folder, and "TRACK:n". It then calls Vellacor_Main. The other two fixtures do nearly the same. They differ in the gfx device, the frame count, the extra switches and in whether a default TRACK:1 is added. I am moving both steps into helpers in the shared kivtest header, next to the frame-script support that all three already include, and switching every caller over.

The helper always appends TRACK:1 when no TRACK: switch is given. That matters because the start track is a process global. This test always names its track, so its behaviour stays the same. The play test still has to strip its kShowing marker and pick memory over null itself. Each parameterised track still has to reach the win and exit with 0.